When playback fails, the player always tells the user to choose another output device, even when the cause is a missing or unreadable file. That advice misleads. It should appear only when the output device itself failed. Every other failure should state only its reason.

Today playbackFailure in the player frame always appends the "choose an output device in Driver Options" advice to the reason, whatever the reason is. The engine's device texts (load, open, begin play, device failed during playback, select driver) live as literals inside the engine's class. So the frame cannot tell a device failure from one that names a file and its cause. I'll move those five texts into the shared protocol header as constants and let the engine class refer to them, keeping the wording unchanged. Beside them goes a helper that checks whether a text equals one of the five exactly.

I'm using exact comparison, not a prefix or substring match, on purpose. A text like "Failed to open driver because of a.wav" must not count as a device failure. playbackFailure then always builds "Playback stopped: " or "Playback could not start: " plus the reason and a period. It adds the advice only for device texts. I'll make the function public so a test can check the start of the message and whether the advice appears, using device reasons, a file reason and a near-miss reason.